Cells behind a closed door or panel that completely fills its opening are still traced and drawn, even though none of them can be seen. Such a door should hide what lies behind it, just as a wall block does. A door that is lower or narrower than its opening must still let the space beyond show above or beside it. Frames should stay free of holes, and sprites must only be depth-tested against depths from the frame being drawn.

Right now HidesWhatLiesBehind is true only when the cell is opaque and its thing is KindWallBlock. Every closed door or panel is treated as see-through, so the cells past it get walked and drawn for nothing. I want a closed door to count as hiding when it is at least as tall as the cell's ceilingHeight, taken from the FloorCell in FloorCeilingMap, and when its picture's width times its scale covers cellSide. If the picture is null, I keep the door see-through, because that is the cautious choice. I am assuming FloorCeilingMap always holds a FloorCell for that index, and I still need to check that before relying on the static_cast.

I also plan to drop the per-frame DepthBuffer.clear() in FinishView. That relies on every window pixel being painted and its depth written. Hiding more cells must not break this. The whole-frame test should therefore fill the depth buffer with a sentinel before each frame. It should then require zero unpainted pixels and zero sentinel depths across every camera view of every level.